In the reference text pages, a numbered or lettered list item that is too long for one line wraps back to the left edge of the view, under its number, rather than under the start of its text. The same happens to indented lines, whose continuation loses the indent. This makes lists such as "1. …", "(2) …" or "a. …" hard to scan. Wrapped lines of a list item or indented line should hang under its text. Ordinary sentences, including ones that begin with a decimal like "2.5 cm", should wrap as before. The displayed text itself must stay exactly as written.

Today `ReferencePage::richText` turns each non-empty line into a paragraph with `margin:0` and `white-space:pre-wrap`. Pre-wrap keeps doubled and leading blanks and wraps at the view's edge, but every continuation line starts at the paragraph's left margin, which is zero. A line like "    a. is 20 to 60 cm thick" therefore shows its first row indented and its later rows flush left. The text has no notion of where an item's body begins, so the layout can't follow it.

My fix is a hanging indent per paragraph. I match a prefix made of optional leading spaces followed optionally by a marker: digits and a dot, digits in parentheses, a lowercase letter in parentheses, or a lowercase letter and a dot, always followed by at least one space. I measure that prefix with `QFontMetricsF` built from `timesFont(points)`, which is the same face and size the HTML body uses, and round the result. The paragraph then gets that width as `margin-left` and its negative as `text-indent`. The first row starts where it always did, and the wrapped rows line up under the text. I considered emitting real `<ol>`/`<li>` markup or a two-column table, but either would change the text, and the existing tests require the plain text to round-trip exactly. Stripping the markers and letting Qt number the list would also lose bracketed and lettered forms.

The whole marker group is optional, so the pattern always matches. A plain sentence yields an empty prefix and a zero hang, which keeps `text-indent` equal to minus `margin-left` without a special case. A line that is only indented hangs by its spaces, which is the behaviour I want. "2.5 cm of water" must not hang: the marker needs one or more spaces right after the dot, so "2." followed by "5" fails and the prefix is empty. Capitals and roman numerals longer than one letter are not treated as markers. Empty lines still take the existing empty-paragraph branch untouched. Separately, I rename the label helper `plainLabel` to `wrappedLabel` at its two call sites.

A data-driven test should load the generated HTML into a `QTextDocument` and inspect the first block's format. For a numbered line, a bracketed line, an indented lettered line and a merely indented line, the left margin should be positive. For a plain sentence and a decimal-led sentence, it should not. In every case the text indent should equal the negative of the left margin, and `toPlainText()` should return the line unchanged, so the indent never alters the content.